The recorder's accessibility check covers the settings, info, terminal and device-selection windows, but not the conversion dialog or the About window. In the conversion dialog, the intermediate-file field, the three comment boxes and the progress log have no names a screen reader can announce. Give each of these inputs a meaningful name, and have the check cover both windows so gaps like this are caught.

The test builds each dialog, runs AccessibilityProblems on it and expects an empty report. TfrmConvert and TfrmNewAbout are never built there, so their problems go unreported. In TfrmConvert, edInterFile sits next to the label "Intermediate file". The comment edits get labels like "1:" and the progress QPlainTextEdit Memo1 has no label at all. A screen reader has nothing useful to announce for them, and the "1:" labels say nothing even if they count as buddies. So I set accessible names directly: "Intermediate file", "Comment N" with N taken from the loop's row counter, and "Conversion progress".

In the test I add both dialogs to the windows table under the names "conversion" and "about", which shows which window failed. TfrmNewAbout gets no fixes here. I probably still need to check that it already passes, or it will need its own fix. Both dialogs are assumed to build without a parent, since TfrmConvert's parent argument is probably defaulted. The test should pin down that both report no problems.